The Assign menu that ProjectListState hands to the QML side is a list of loosely typed maps keyed by strings. The test and QML read fields like "title", "enabled" and "projectId" by name, so a misspelled key quietly gives an empty value instead of failing. The panel's other menus and lists are moving off string-keyed maps too. The Assign menu should give back typed entries with a title, an enabled flag and a choice. Picking an entry should bind the project remembered when the menu was built, with no project-id string lookup.

Right now assignMenu fills a QHash<QString, Project> keyed by the project's UUID string, without braces. It returns a QVariantList of QVariantMaps with projectId, title and enabled. When there is no candidate, it returns a single disabled "Add a project first" map with an empty projectId. assignSite then looks the id up in the hash again and returns early on a miss. Everything goes through string keys, and nothing checks them at compile time.

I'll have assignMenu return QList<MenuEntry>, the same type ProjectCardController::menu now builds its entries from: title, enabled, divider, and an int. Here the int is the index of the candidate. m_menuProjects turns into a QList<Project> taken straight from ProjectListRules::assignCandidates, and assignSite(int choice, siteId) indexes into it. I could have kept the hash and put the id in the entry instead. But the index already ties each entry to its snapshot, and it lets the shared entry type keep a plain int field, so I'm dropping the string round trip. The rest of assignSite stays as it is, including the check for a project that now stands for another site.

Edge cases: when there is no model, m_menuProjects is cleared and an empty list comes back. The placeholder entry uses choice 0 but is disabled, and since the list is empty, assignSite's bounds check (choice < 0 or choice >= size) rejects it anyway. Any negative index, or one past the end of the list, is rejected the same way. The header needs the new signatures and includes, and QHash and QVariantList go away. The QML that reads the menu probably needs updating to pass entry.choice. The test should check the entry's title and enabled flag, assign through item.choice, and check the disabled placeholder once every project is bound.